A save that is cut off (crash, power loss, killed process) while its files are being moved over a slot can leave that slot holding part of the old game and part of the new one. Loading then trusts the slot if its main file merely carries a stage. A damaged or missing file elsewhere in the set is found only after the running game has been torn down. A slot must always load as either its old game or its new one, whole. A bad slot must leave the player where they were, with the failing file named in the error.

Today `SaveGame` builds a local `StagingFolder`. It clears and creates a folder named `~slot` plus the slot number inside the save folder and writes the whole set there with `SaveStage`. `MoveInto` then renames each file over the slot's files one by one. That protects against a save that fails while writing, because the destructor clears the staging folder and the slot's old files are untouched. It does nothing for a process that dies between two renames. The destructor never runs, the slot holds a mix of new and old files, and the leftover staging files are simply wiped by the next save's `Clear()`. The half-finished move is never completed.

On the load side, `SlotHoldsGame` reads only the main file and checks that its first u32 is non-zero. Every other file of the set is read during the real load, after `SlotSwitches` and the stage load have already started replacing the running game. A missing or corrupt companion file therefore costs the player their current game.

I want the staging logic out of this file and into a shared place, because the save/load screen and the autoplay harness both need it too. The rule for an interrupted save is that once the staged set is complete, it is the slot's game, and a later run finishes moving it over. So `SaveGame` first calls `FinishInterruptedSave(slot)` for any earlier cut-off save of the same slot, then opens fresh staging and writes there. If writing fails or `lastSaveComplete` is false, it calls `FinishInterruptedSave` again, which probably discards the incomplete staging rather than committing it. That needs a look when I write the helper. Only then does `CommitSaveStaging` move the files. I can't keep the old `LeafName`, which assumes the fixed `.\Save\` prefix, so the leaf is taken after the last backslash of the slot path.

For loading, I'd rather not just extend `SlotHoldsGame`. `CheckSaveSlot(slot, failed, missing)` checks every file of the set before anything is touched. It reports which file failed and whether it was absent, so `NoteUnreadStageFile` gets the real name and `unreadFile` carries it to callers. After a successful load I also report a stage that cannot be played to its end, using the stage's base name with `.evt`, the same as `StartStage` will do for a fresh stage.

Other places follow from this. The save/load screen has to finish any interrupted saves before listing slots. It should also give a slot back a label when the label file lost it but the slot still holds a game, and run the same whole-set check in `Confirm` before leaving the running game. `StartStage` should name the unread file instead of just the stage. The autoplay harness should report save and load failures rather than always returning true.

The test that matters kills the game at each rename of a save, through a hook the harness installs from an environment variable. It then starts a new run that loads the slot. The loaded game's census and world digest must match either the old game or the new one exactly, never something in between. Loads of a damaged slot should fail while naming the file and leave the running game alone.